The adaptive model's node exchange is on the hot decode path. It updates the second child's parent behind a data-dependent branch on whether a child is a leaf, and that branch is hard to predict. It should run without that branch and keep exactly the same tree updates.

In BasicAdaptiveModel::Exchange, after frequency_[l] is updated, the children i = child_[x] and j = child_[l] swap places. Each moved child's parent_ entry gets the new parent. When a child is an internal node, meaning its index is below LeafBase, its sibling i + 1 or j + 1 gets the same parent. Leaves have no sibling slot, so a conditional skips that second write. Whether a node is a leaf depends on the symbol stream, so the branch probably mispredicts often in a routine that runs on every symbol update.

I want to keep the second store every time and choose only its index: i + 1 for internal nodes and i itself for leaves. A leaf's entry is then written twice with the same value, which does no harm, and the select can probably become a conditional move. I'll add a comment, because the double write looks like a mistake. The grandchildren swap and the RefreshGrandchildren call stay as they are. A test should decode streams that swap both leaves and internal nodes and check that the output and the parent_ and child_ arrays are unchanged.